The elided-with-room screen check reports a list row's text as needlessly shortened even when the free space at that row's end lies in a column another row of the same list writes into, such as the list's title row. This gives false findings. Free room should count only where no sibling row writes.

FreeAtRowEnd today finds the right-most visible extent among what the element's row paints. It then measures the gap from that extent to the row widget's right edge, less cKeepClear. It looks at one row in isolation. A list's rows share columns, so a title row may put "Lesson" at the far end while a data row leaves that end empty. The check then calls the data row's elided text "shortened with room", though widening it would run into the title's column.

I'll take the row's parent widget as the list. I'll scan the recording's elements for other widgets with that parent whose bounds match the row's left and width within one pixel, and push last out to their visible right. Shapes are skipped, since backgrounds span the full row and would hide every gap. Requiring the same left and width keeps unrelated siblings from counting. A test should pin both cases: a title painted at the start still leaves a finding, and a title painted at the end clears it.